When the whole-race audio test fails because of a hole in the sound, its summary line gives only the longest hole's length. It does not say which sound had it. The summary should also name the sound with the longest hole, or say there was none, so a failure points straight at the sound to look into.

Right now checkWholeRace loops over every Played entry and keeps a running maximum of longestHoleMs with std::max. Then it logs the counts, the latency figures, the peak and that maximum. The QVERIFY2 on longestHole < 2 reports only the number. With this kind of fault, a hole where the next part of a sound overwrites the part before it, the number alone does not tell me which sound to replay or inspect.

I will replace the std::max with an explicit comparison that saves p.name alongside the new maximum. The strict greater-than means the first sound to reach the maximum keeps it. If no sound has a hole above zero, the name stays empty, so I print "none" in that case rather than an empty pair of parentheses. The log format gets one more %s, and I pass qPrintable(holeIn) only when the name is non-empty, inside the same call, so the pointer stays valid. I will leave the assertions and the missing-sound check as they are. The test itself should still pin the hole below 2 ms, and the log now shows where the worst hole falls.